The settings page's second section, for practice and display, has no working page behind it. Users cannot change the daily goal, the round length, whether keys show their characters, when hints appear, or open stages by hand. These choices should be editable there, saved to the database, and take effect on the practice and today pages.

In MainWindow, the settings page hosts sub-pages picked by sub_page_. Only index 0 (keyboards_page_) and index 3 (data_page_) have views of their own. SettingsSubPage returns nullptr for anything else, so the second sub-page shows nothing interactive. I will follow the DataView pattern exactly. The header gets the new page include, a unique_ptr member (commented as the second sub-page), and a prefs_page() accessor for tests. In Create I construct the view with the database and clock, give it an owner, and hook changed to RefreshStatusBand. I also pass a callback returning the selected keyboard's logical_keyboard_id, or an empty string when none is selected, because stage opening is per keyboard.

Several other places need the new page as well. SettingsSubPage must map index 1 to it. ActivateSettingsSubPage must include it in its loop, or it stays active after the user leaves it. LayoutPages must lay it out below the tabs. A test should check several things. The stored goal is a value outside the offered options, so the 10-minute goal button should show as chosen. Each click should be persisted. Opening stage 3 should also open stage 2 but not 4. The practice view should then run rounds in seconds with no legends while keeping its current stage.